After a system rollback, the notify step sends a desktop notification. On a Chinese-language system that notification should read in Chinese: the app name, the summary and the body saying whether the rollback succeeded or failed, with the version number. Today nothing checks that the tool loads its Simplified Chinese catalogue under a zh_CN locale or that the strings reach the notification daemon translated. A missing or broken catalogue would go unnoticed, and Chinese users would see an English or garbled notice after a rollback. We want this behaviour pinned down for both the success and the failure outcome.

The existing notificationTellsTheRollbackOutcome test runs the notify tool against a sysroot fixture. It writes rollback settings with a status byte, then reads the recorded notify calls and checks the arguments and the signal that clears the state on com.corvel.daemon.yrarecovery. That covers only the default locale. The tool probably picks its translator from the environment and looks under /usr/share/yra-recovery/translations/tool in the sysroot. So a test that sets the locale alone would find no catalogue in the fake tree. It needs the real compiled zh_CN .qm file copied into that location first.

I plan to get that catalogue from the build through a compile definition, YRA_TOOL_CATALOGUE, and read it with QFile. That is why QFile needs including. The build system must define that macro and make sure the .qm is generated before the test runs. That part lives outside this file and still needs checking. Copying the real artefact is better than hand-writing a stub .qm. It proves the shipped translations actually contain these strings, not just that the loading code works.

The environment sets both LC_ALL and LANG to zh_CN.UTF-8, so whichever variable the tool or Qt consults resolves to Chinese. runNotify probably needs an overload that takes a QProcessEnvironment, if it does not have one already. I also assert that stderr does not contain "Failed to load ts". That catches the case where the tool falls back silently while the notification still gets sent. The exit code must be 0 and exactly one notify call must be recorded.

The data rows cover status "0" and status "1". The expected bodies include the versions 25.1 and 24.9, which rollbackSettings presumably fills in. The Chinese text uses full-width punctuation. The full argument array is compared exactly: app name 备份还原, replaces-id 101, icon yra-recovery, summary 系统恢复, the body, empty actions, empty hints, and an 8000 ms timeout. Comparing the whole array also pins down that translation changes only the strings and not the id, icon or timeout. I leave the clearing-signal checks to the existing test, since locale should not affect them.